The race session type is an integer with meanings scattered over several headers and .cpp files. Each file keeps its own partial constants (practice, qualifying, arcade, first and last lap race) or uses bare numbers. These can drift apart. Each session type should have one shared definition, with one shared way to classify it, that every layer uses.

This header declares kSessionPractice = 0, kSessionQualifying = 2 and IsPracticeSession (sessionType <= 2) next to kTimedSessionLength. Other code has its own copies. The race runner uses kLastPracticeSession, kFirstLapRace and kLastLapRace. Race preparation has kSessionTypeArcade = 6, and the race conditions header has kSessionArcade = 6. The HUD keeps its own kFirstLapRace = 4, and the overlay list and the race's track loading use raw 0, 1, 2 and 6. None of these is shared, so a change to the numbering would have to be found and fixed in each place.

The simulation header is the lowest layer in the build, so I'll move the session-type definitions into their own sim-level header. This header will include it, and the three local definitions here go. The race, champ and app code can include the same sim header without pulling in this whole one.

Edge cases: IsPracticeSession must still mean types 0 through 2 inclusive, and the lap-race range must still be 4..5. The HUD's single-race check today is ">= 4", which also covers arcade (6). Whatever predicate replaces it must keep that meaning.

The championship's event session kinds are a different numbering, so they should get distinct names to avoid clashing with the session types. Tests should pin down each predicate against each integer from 0 to 6.